The text cursor's native code reads plain integers such as zero, one, the -1 step and true/false out of a shared `common` record, by dereferencing pointers like `*common.PY_ZERO`, `*common.PY_ONE`, `*common.FUNC_FAILURE`, `*common.TRUE` and `*common.FALSE`. These values never change, but reaching them through pointers makes hot cursor paths harder to read. It also ties correctness to that record being filled in before any cursor runs. The cursor primitives should use their own fixed integer values directly, with behaviour unchanged, so that clamping, stepping, head/tail access and substring matching stay correct and self-contained.

Today the cursor helpers use values read through pointers from a shared `common` record. `clamp_to` compares `target` against `*common.PY_ZERO`. `tick` and `tock` pass `*common.PY_ONE` and `*common.FUNC_FAILURE` to `sum_saturated`. `go_tail`, `head_char` and `tail_char` build their bounds and indices from the same zero and one. `matches_ahead` copies `*common.TRUE` and `*common.FALSE` into local `yes`/`no` variables before returning them. All of these stand for fixed numbers: 0, 1, -1, and the truth values 1 and 0.

The trouble is this indirection. A reader of `tock` has to know that `FUNC_FAILURE` means -1 in order to see that it steps back one place. That name describes an error return code, not a step size. Every inline call also loads memory the compiler cannot treat as a constant. And if the record were ever used before it is populated, these paths would read whatever sits behind the pointers. The behaviour does not depend on any runtime setting, so literals say exactly what is meant.

I could keep a named value and just make it local, for example a `constexpr` zero in this file. But names like `zero` and `one` carry less meaning than the literals. The cursor's bounds are plainly "index stops at 0" and "last valid index is length minus 1". So I use 0, 1 and -1 inline. In `matches_ahead` I return the comparison results directly: `st->index <= st->length` for the empty string, and the `same` flag otherwise. Both convert to 0 or 1 as an `int`, which matches what `yes`/`no` produced, provided TRUE and FALSE really held 1 and 0. The bool-returning callers in the other file already treat the result as a C truth value.

The edge cases must keep their exact behaviour. With `allow_negative` off, `clamp_to` sends any target below 0 to 0 and any target above `length` to `length`, so `length` itself stays reachable. `tock` still returns early at index 0 when negatives are not allowed. `go_tail` on an empty string still goes to 0, not -1. `head_char` and `tail_char` still return 0 for an empty string. `matches_ahead` still rejects a null or non-str argument. For an empty needle it still answers true only when `index <= length`. For a non-empty needle it still answers false when `index` is negative or when the needle runs past the end. `init_state` and `release_state` still reset `index` to 0.

The same pattern runs through the related sources. The cursor type's methods compare against zero and pass -1 or 1 offsets to `_char_equals`. There, `false_result` can hand back `Py_False` directly, and the default for `allow_negative` can become a `constexpr` 0. The frozen dict and its helpers build tuples and return truth values through `common` too. The fifo storage reads the size constants from it and can switch to zero literals plus shared accessors for the not-set marker and the success/failure codes. Whether anything still needs the `common` integer fields once those are gone needs a check before I consider removing them.

Tests should cover these cases. Stepping back at index 0 with and without `allow_negative`. Moving past either end and checking the clamped index, including landing exactly on `length`. `go_tail`, head and tail reads on an empty string. `matches_ahead`, through its Python entry point, with an empty needle, a needle that overruns the end, a non-str argument, and a real match, each returning a proper bool.